When the court receives a send file, a file the checker refuses only shows a generic "file not expected" window, so nobody can tell which table, row or field is wrong. Values that are merely unusual (written by an earlier version, or allowed by a rule) pass silently and never reach the receipt. The organ's name can be longer than the register keeps. Funding-source spellings that mean the same thing are stored differently from how the import stores them. Refusals should say why, odd values should be listed on the receipt, overlong names should be refused, and funding sources stored consistently.

Today `Recepcao::executa` catches the checker's exception when a file is not a copy of what the program writes. It keeps `e.texto()` in `r_.motivoDaRecusa` but shows only `ArquivoNaoEsperado`. The reason already exists and already names the table, the row and the field in the user's words, so the window should show it. The simplest fix is to append it after a blank line. The test that compares the shown texts needs the same composition whenever the expected message is the "not expected" one and a reason was recorded. Other refusals, such as an unrecognised database, keep their message as it is.

Values that pass the check but are still worth a look currently vanish. The store already has `store::percorreValoresARevisar`, which the command-line `conferir` and the new review window use, so I walk it over `envio_` right after the check succeeds. Each of the first `MaisAvisosNoRecibo` hits becomes an "Aviso: " line in `r_.avisos`. A file full of odd values must not turn the receipt into pages, so I keep only the first `MaisAvisosNoRecibo` entries. I still count every one, which is why the callback always returns true. If there are more, I add one closing line saying how many were left out. The counter is a qint64 so large files cannot overflow it.

Those warnings are printed on the receipt after the contract lines. This happens only when something was actually received and the list is not empty. A receipt for nothing should not list warnings about a file that was turned away. The printing stays inside the same transaction path as the rest of the receipt, before `envio_->fechar()` and the commit. I probably need a `recibo::avisos` function in the receipt module that takes the printer and the list.

In `pedeNome`, the suggestion may come from the file and can be longer than the register holds. I offer it cut to `MaiorNomeOrgao` so the user starts from something valid and can correct it. The user can still type more than that, so after trimming, upper-casing and `LimpaTexto` I refuse a name whose size is over the limit. The message states both the length typed and the maximum, and the function returns false like the empty-name case. I check after cleaning because the stored value is the cleaned one. A name of exactly the limit is accepted.

In `gravaContrato`, the funding source was only cut to 15 characters. The import normalises spellings that mean the same thing through `regras::normalizaFonte`, so the receiving path should store them the same way, or the court ends up with two spellings of one source. I normalise first and then keep the 15-character cut. A null source stays null. The existing receiving test's expected `Contrato` row changes from "NÃO VINCULADO" to "NÃO VINCULAD", and it should pin the stored spelling.

The new include of `common/RegrasValores.h` probably supplies the two limits. A test should pin several things. A refused file shows the "not expected" text followed by its reason. An accepted file with odd values gets "Aviso:" lines on the receipt, capped with the overflow line. A name over the limit is refused without writing. Sources are stored normalised.